A record named "index.sgf", in any letter case, gets its board page written where the site's index lives (HTML/Board/index.htm), so each page overwrites the other. Such a record should get no board page, and its row in the index should link to the record itself. The rule should be the same on every system so a site comes out identical everywhere. Building the index of a big site should also not need every row held in memory at once.

A case-insensitive check for the name "index" already exists as IsIndexName, but it sits in the anonymous namespace of the index source and is probably only used there for the rows. MakeFiles writes the board page without asking it, so a single export of "Index.sgf" replaces the site index. I am making the check public as IsIndexPageName: exactly five characters, compared to "index" with the case folded. I fold the case on every platform, not only on Windows where names fold, so a site gives the same pages wherever it is built. MakeFiles then skips the board page and returns WrittenWithoutBoardPage instead of Written. Its callers probably need a look so they report that outcome. The site index is still written after a single run.

WriteIndexPage currently takes a vector of prepared JSON strings, which holds every row in memory at once. I am changing it to take a count and a writeEntry callback that writes entry n straight into the sink. I use a std::function rather than a template so it can stay declared in the header, and tests can still pass lambdas. Tests should check that IsIndexPageName accepts "index", "INDEX" and "Index" and rejects "indexes" and "inde". They should check that the page output matches the old vector form for the same entries, including the firstPosition flag and the split after the head records. They should also check that exporting "index.sgf" leaves index.htm as the site index.